The fixpolys, scale and trimgeo commands accept their arguments but then always end with a "not available" error and exit code 1, so none of them can be used. They should do real work. fixpolys should drop duplicate polygons from each body and write the model back. scale should multiply the whole model's geometry by a factor: positions, body offsets, blend offsets and bones. trimgeo should remove polygons and triangle meshes with any vertex outside a given box, either for the whole body tree or for one named body. All three matter for cleaning up imported models.

Right now all three entry points post a not-available message, call EndRunOnError and return 1. The file's own comment says why: the scene model was not part of the build. Now BagModel exists, with reading, saving, body lookup, element removal and the global coordinate helpers, so I can write the three operations against it. Each one should check its arguments first and then stop on errors through EndRunOnError, as the current code already does.

scale and trimgeo both read a whole scene model and save it, so I'll give them one helper pair for reading and saving. The helper allocates the model with NewForTheRun and sets editingOnly. I don't want to pay for destroying a million-element model at exit, and this run-lifetime allocation gives me that. fixpolys works differently. It has to go through BaMDModel: load the description, build the scene model from it, and then write a new description with writeModelDescription. It keeps the new description only if that call succeeds, and it saves through the description. If the save goes through, I call warnLostLines so the user learns what the round trip dropped.

For duplicate detection I want an ordering, not pairwise comparison, so each body costs n log n. DuplicateElementLess orders first by kind. Untextured and textured polygons are then ordered by vertex count and by the vertex pointers in sequence. Every other kind falls back to pointer order, which means no element of another kind is ever a duplicate. Two polygons count as the same only if they use the same vertex objects in the same order. A rotated or reversed copy stays, and that is deliberate: I don't want to guess about winding. Elements whose insert into the set fails are collected and removed in one call, followed by removeUnusedVertices. The count goes to stderr for each body that had duplicates removed.

To scale, for each body I scale the translation row of base, copy it into drawMatrix, reset the effect vertices, and scale each vertex. Blend-effect offsets get the factor too, and after that come storeEffectVertexRest and the bone endpoints. I'll recompute the global systems once from body 0 at the end. Calling updateGlobal per body would walk each subtree again and again.

trimgeo first rejects a min greater than its max on any axis, with one message per axis. With no body argument it works on the whole tree from the root, and errors out if the root is missing or has no children. With a body name it uses findBody, errors if the name is not found, and trims only that body, not its children. The walk uses an explicit stack because trees read from files can be deep. It skips body 0 itself. It transforms each vertex into global space with BagBodyGlobalCoordSystem, and it removes an element once any vertex falls outside the box. Only polygons and triangle meshes are tested. Lines and other kinds stay. Bounds are inclusive: a vertex exactly on the box edge is kept.

Tests should pin down several things. In fixpolys, an exact repeated polygon is removed, while a rotated copy and non-polygon elements survive. In scale, vertex positions, body offsets, blend offsets and bone ends all multiply, and global systems are consistent afterwards. In trimgeo, check the three bound messages, the "no body named" and "no bodies" errors, that the named-body mode does not recurse, and that vertices on the boundary are kept.